When the report cannot be finished at the end of a run, because the disk fills while the report file is written or the printer goes offline as the printout is closed, that failure must not pass as a normal end. The run should end through its usual error exit: it keeps the sink's own message and shows the error dialog, and on the command line it sets exit status 1 with the cause on standard error. The terminal program should also start and run a file-only report on a machine without Qt, since only printing needs it.

Today the `pna` terminal program includes `QGuiApplication` and the Qt printer sink directly, so the executable links against Qt even when the report only goes to a file. The report file is written in blocks and flushed late, so a write that fails (a full disk) probably shows up only at the flush or the close. The close runs after the calculation is done, so an exception there may escape the normal error path or be lost. I want all of this pinned down by tests in this suite. The run side needs a close failure to become `RunEnd::Reason::Error`. The CLI side needs status 1 and a message containing 書き込めません. And the binary must not list any Qt library.

For the engine I use a test double rather than a real printer. A small `ReportSink` subclass accepts lines and page breaks but throws `std::runtime_error` from `close()` with a recognisable Japanese message. It is plugged in through `run.out.printer_factory`, with a minimal control record that sends the report to the printer, a fixed clock, and the temporary directory as workdir. Then I call `execute_run` and check three things: the reason is Error, `diagnostic` is exactly the sink's text, and the last console dialog is the standard error-exit message エラーが起こったため水理計算を終了します。. That checks that a failure this late still goes through the same exit as any other error, not a separate path.

For the file side I want the real CLI and a real write failure, not a mock. I copy the minimal example data into a temp dir and make the report file name (`kReportFileName`) a symlink to `/dev/full`. Then I run with `--yes` so no question blocks. Every write there fails with ENOSPC, which is the honest full-disk case. Because the sink buffers, this only passes if the last flush or close reports its error and the CLI maps it to status 1. The outcome's `how` and `err` go into the failure messages so a broken run is easy to diagnose.

The Qt test runs `ldd` on the CLI into a temp file. It first asserts that `libc.so` is present, so an empty or failed `ldd` output cannot pass by accident, and then asserts that "Qt" appears nowhere. Making this hold means the printer support becomes a module loaded only when a printed report starts, and the CLI's main drops its Qt includes. That work is elsewhere. This file only states the requirement.

This file also needs new includes: `<filesystem>` for the copy and symlink, `<memory>` for `make_unique`, `<stdexcept>`, and the headers for the driver, the report-file name and the CLI runner support. The tests assume a Linux host with `/dev/full` and `ldd`, which the existing `WIFEXITED` use suggests is already the case.